Movie clips carry no script-visible prototype. A symbol registered with a class therefore cannot inherit that class's methods, and clips created by scripts are not told apart from timeline-placed ones. `_droptarget` also has nothing to report after a drag. Movies that use registered classes, attachMovie or drag-and-drop misbehave as a result.

The clip class today holds its children, its `variables` map and its clip actions. It has no link to a script object prototype, no way to mark a clip as made by script, and no place to record where a drag ended. Value handling is moving into an avm1 area, and objects now carry an `internal` value for boxed primitives. So the Value include here has to point to the avm1 header. I add a `proto` shared pointer to a ScriptObject. It holds the registered class's prototype when the clip's symbol has one, or MovieClip.prototype otherwise. Property lookup on a clip can then fall through to it.

I also add a `dynamic` flag for clips created by attachMovie and similar calls, and a `dropTarget` string for `_droptarget`. I keep them as fields on the clip, not in `variables`, so scripts cannot overwrite them as ordinary variables. The `dynamic` flag exists so the timeline leaves those clips alone. Its default is false, so timeline clips behave as before. Other places still need wiring: setting `proto` at placement, setting `dynamic` in attachMovie, and updating `dropTarget` in stopDrag. Tests should check that a registered class's method resolves on a placed instance and that an attached clip survives a frame change.